Voice rendering spends too much time per sample. Every filter refresh recomputes the cutoff and coefficients from scratch, even when nothing has changed. The ladder filter re-derives its per-sample factors on every tick and pays for a full-precision tanh. With many voices this cost adds up. I want the voice to render faster with no audible change: output should be bit-identical whatever chunk size a render call uses.

Today refreshFilter takes the settings and a separate sampleRate. In one pass it sums the cutoff sources (oscillator, both LFOs, both envelopes), clamps the sum to 0..10, and sets the coefficients. tickLadder takes only the input sample, so any factors it needs from the coefficients are probably rebuilt on every sample. I will split refreshFilter into two parts. cutoffInput returns the raw pitch before the clamp. setCutoff turns a held pitch into coefficients and reads s.sampleRate itself. This lets the render loop compare the input with the last one and skip the exp2 and prewarp when the cutoff has not moved. refreshFilter stays as the clamp-and-set shorthand. I will also add LadderTerms, built from the voice once per refresh, so tickLadder and a new tickFilter overload get G, K, input gain, drive, the state weights and the feedback normalisation ready-made. The type and option are passed in as plain values so the loop keeps them in registers. The ladder's saturation will use fastTanh from a new Tanh.h.

Every caller of refreshFilter(s, sampleRate) has to change, including the cutoff test. fastTanh needs tests for its accuracy against double precision, for ±0 and NaN, for saturation at large inputs, and for tiny inputs passing through unchanged. The key test renders one sample per call and compares it with a large-chunk render, bit for bit, across several patches. The patches should include a release that ends mid-call.